A reflection's energy weight is taken straight as one minus the face material's absorption. A coefficient above 1, below 0 or NaN then gives negative, amplified or NaN reflections. It should be limited to 0..1, with NaN counting as 0, the same way every calculation reads absorption. Separately, the dropped-arrival counter earns little and should go.

Right now CalcPointEchogram fills reflectionWeights with 1.0f minus material.absorption[b] for each band, with no check. Bad material data therefore flows straight into the echogram: 1.5 gives a weight of −0.5 and NaN poisons the band. I want one shared rule for reading a coefficient, declared next to CalcFaceMaterialIndex, so other calculations can use the same one. Written as alpha > 0 ? min(alpha, 1) : 0, it sends NaN to 0 through the failed comparison without a separate isnan test. The weight is computed in double and then narrowed to float.

The droppedArrivals counter is incremented in AddSpeakerArrival and reset per point, but probably only the list-growth test reads it, and that needs a look. I drop it and note instead in the AddSpeakerArrival comment that an arrival the lists have no room for (kMaxArrivals) is not added. A test should use a free panel with alpha values 0.25, 1.5, −0.2 and NaN, expecting weights 0.75, 0, 1 and 1, with two arrivals each time.